The codebase mixes formatting styles: many short functions sit on one line while others are spread out, and include order varies from file to file. We want one consistent layout, including for the 16-bit Add, Sub and Mul helpers, so diffs stay small and files read alike.

Right now the int16 helpers Add, Sub and Mul are each written as one-line inline functions. Each one widens the first operand to long long, applies the operator, and passes the result to Checked, which raises "Overflow" when the value does not fit in 16 bits. Nothing about that behaviour is wrong. The issue is only layout: other files, such as the JSON getters, the options form and the key mapping, are being reflowed to the same rule, where function bodies go on their own lines and long conditions are wrapped. This header should match them.

I am changing only whitespace, so the signatures, the widening cast and the call to Checked all stay exactly as they are. I could keep the one-liners as an exception for trivial helpers, but a single rule applied everywhere is easier to keep up. Existing tests for overflow at the 16-bit edges should still pass without any change. No new test is needed, since no behaviour moves.